Running `verify --deep` on a password-protected or recipient-encrypted package cannot check any member today. The encrypted members, including the checklist and the manifest, are left unopened and reported as encrypted. Users want to supply the package's password, or their private key for the `.key.p7m` envelope, so that the deep check can open those members and compare their hashes.

The verify command's option level registers `--ca-file` and `--tsa-ca-file` but no password or key option, so there is no way to hand the deep check a secret. I want three options on the verify level. `--password-file FILE` reads its first line as the password. `--key KEY` is the recipient's PEM private key, used to open the `.key.p7m` beside the package. `--cert CERT` picks the recipient's entry in that envelope. These reuse the existing `password_file`, `unseal_key` and `unseal_cert` fields, so unseal and verify read the same CliOptions members and I don't add parallel ones. The help text should say they apply with `--deep`.

The pairings need validation elsewhere. `--password-file` and `--key` each need `--deep`. They cannot be combined. `--cert` needs `--key`. Parse tests should pin each rejection and its exit code. A test should also check that the help lists the options under verify. The password must never appear in output or in the JSON.